When an update catalogue holds text or a download link whose bytes are not valid UTF-8, the parser turns it into an empty string. The link becomes a blank entry. Such text should keep its readable parts, with replacement characters where the bytes are malformed, so links and names stay usable.

Today ChildText and ReadRelease convert each text node with wxString::FromUTF8, which yields an empty string when the input is malformed. ReadRelease only skips a link whose raw value is empty, and that check runs before the conversion. So a non-UTF-8 download URL still gets pushed into downloadUrls, but as an empty string. Names and versions likewise vanish silently. I want one conversion helper that both call sites share, built on the project's Utf8ToCString. Its behaviour still needs a look, but it should map a malformed sequence to U+FFFD rather than discarding everything. Truncation to kMaxText stays after the conversion, so replacement characters count toward the limit.

The test should parse a catalogue with a single release whose downloadURL has two invalid bytes between a valid prefix and suffix. It should check that there is exactly one URL, that it starts with the prefix, and that it ends with the suffix. That fails with the present empty result without fixing how many replacement characters appear.